The chart window tests build their "full run" by hand-writing wandering numbers into a History, step by step, instead of using a real projection. The fixture no longer matches how the chart window is constructed now that it takes the run itself, and the fabricated data doesn't exercise what users actually see. The tests should open the chart window on a genuine run projected from the default matrix through the last kept step.

Right now fullRun() makes a History, invents per-age-class counts with a modular formula for every step up to kLastStep, turns them into step numbers with stepNumbersOf, then restarts the History with the first step and appends each later step together with a delta and a ratio it works out itself. OpenWindow hands that History to ChartWindow. The chart window is now built from the stepwise run rather than from a bare History, so the fixture has to supply a StepwiseRun. Rather than keep faking numbers and push them into the run somehow, I'll just drive it: load() the default matrix, then for t from 1 to kLastStep call project() and transit(). The data then comes from the real code path, and the hand-rolled totals and ratio arithmetic go away, along with the array include.

load() and project() return values I don't care about here, so I cast them to void. I still have to check that a default-constructed StepwiseRun with load() gives a usable default matrix and that the loop leaves exactly kLastStep steps in the history. The tests that press the chart buttons and look at the window should pass unchanged, because they only need a full run. What they pin down is that ChartWindow accepts a StepwiseRun and can draw every chart from a fully projected run.